When the app opens an external address (for example the mailto: contact link) while it runs in the headless simulator, nothing visible happens and a script has no way to check it. Running headless, every address the app asks to open should be printed to standard output so a person can see it, and a script should be able to assert that an address with a given prefix was opened. That lets flows like "contact us" be exercised end to end without a real mail client or browser.

The headless simulator tests currently drive sim::Simulator::run with a script file and a launch callback. The callback builds a test::TapScreen, and the test then checks the exit status and any screenshots. Nothing in that path covers ui::Application::openURL. The script runner is gaining a URL opener that logs "open URL: ..." lines, and the script language is gaining an expect-opened step. So the whole-path test needs a way to make the application open something after launch, and then check both the printed line and the script's verdict.

I would rather not write a separate fixture for that. runScript gets an optional std::function<void()> afterLaunch that defaults to empty and is called inside the launch callback right after the screen is created. Existing callers keep their behaviour because the empty function is skipped. Running it inside the callback means ui::Application::shared() exists and the opener is already installed, which a call made before or after run would not guarantee.

The new test captures stdout with gtest's internal capture. In the hook it asserts that canOpenURL accepts a mailto: address, then opens "mailto:help@zavro.example". The script is a single expect-opened "mailto:" step. The test expects exitSuccess and the exact "open URL: mailto:help@zavro.example\n" line in the output. That pins three things: the headless opener writes to stdout rather than to a private log, the open happens before the script steps run, and prefix matching works through the real launch path. Note that the test only checks that this line appears, not that it is the only one.